Reading every field of every record through the C interface, and through TTable's AsString, costs more than it should: each field read appears to redo lookups that only depend on the cursor's own table. Field reads should be cheaper, while bad field numbers, null records and closed cursors are still refused.

Table keeps its field descriptions in fields_, and LoadHeader rebuilds that vector when the header is read again, probably including after a pack. A cursor therefore cannot keep a pointer into fields_, because the storage may be replaced under it. That is probably why a field read goes back through the table for its fields on every call. Giving each cursor its own copy at open would cost a copy per cursor. Instead I want the table to hold an immutable, shared snapshot of the fields, layout_, rebuilt in LoadHeader from fields_ and handed out through Layout(). A cursor can hold the shared pointer, and an old snapshot stays valid after a pack while new opens get the new one. Fields() and Field() keep working as before.

The cursor and field-read code still needs a look so that it takes the snapshot at open and reads from it. It also still has to validate the handle, so a closed cursor is refused. The test should pin down several cases on one cursor: field 1 reads ORB_OK, field 2 on a one-field table gives ORB_ERR_NO_SUCH_FIELD, a null record gives ORB_ERR_INVALID_PARAM, and after close the call gives ORB_ERR_INVALID_HANDLE. A TTable benchmark next to BM_ScanFields can then show the cost.